When the boot sector of a FAT16 volume is zeroed, the quick scan gives up with "Not a valid volume, or critical data structure of volume badly corrupt." FAT16 has no backup boot sector, so the files stay unreachable even though every folder on the disk is intact. The scan should rebuild the layout from the folders it can find and list every live file with its correct contents. Also, folders recovered by cluster should take the names the root directory gives them, not made-up numeric names. The error message should remain only for volumes that truly cannot be rebuilt.

Today the damage test zeroes the first sector of the FAT16 corpus image and expects `FatScanResult::InvalidVolume`, one prompt with the error text and `kPicError`, an empty store, and an empty `m_fat`. That passes only because nothing tries to recover the layout once the boot sector is gone. A FAT16 volume has no backup boot sector, so without a rebuild the scan has nowhere to go. But the directory clusters are still on disk, and each one starts with dot entries that give its own cluster number. If I pair the sector where a folder starts with the cluster it names, the spacing gives the sectors per cluster, and each folder then votes for one data-area start. The winning start yields reserved sectors, FAT size and cluster size.

Once this works, the existing test asserts the wrong thing for FAT16. I am replacing it with a new test that zeroes the same sector and expects a completed scan with no prompt. From the corpus image it expects `m_nReservedSectors` 4, `m_nFatSize` 48, `m_nSectorsPerCluster` 4, `m_nFatSource` equal to `kFatSourceFat1`, and every live truth row matching in size and MD5 through `ExpectLiveTruth`.

The message path still needs coverage, so the no-boot-sector test has to move to a volume the rebuild cannot save. FAT32 keeps a backup at sector 6, so I zero seven sectors to remove both copies. On the FAT32 corpus the folders sit one sector per cluster, 1292 sectors in. The vote deliberately refuses a far start that comes from small clusters, since such a start is too easy to hit by chance; the vote tests show 600 refused at 4 sectors a cluster but accepted at 8. So this image still ends in `InvalidVolume`, and the checks on the prompt text, `m_bBusy` and `m_fat` stay as they are. I write the reason into a comment so nobody "fixes" it back to FAT16.

The recorded-clusters test changes meaning too. Folders listed only by cluster came out as `EightDigits(cluster)` names, or as "Lost folder(s)/Folder <n>" for the missing parent. When the root directory can still be read, its entries should name them. So Archive0 keeps its own path, and the lost subtree becomes "Lost folder(s)/Music3/Folder <sym>". The subfolder keeps its made-up name because no listed directory names it. The `music` cluster lookup then has no use. The engine side probably needs a way to walk root entries without handling them, and that is worth checking when I wire it up.

The new vote test file needs the same corpus helpers this file defines locally: `Corpus`, `CorpusVolume` and its `PrintTo`, `ExpectLiveTruth` with its `SamePath` default, `FolderClusters` and `EightDigits`. Copying them would let the two files drift apart. I will move them into a shared header under the `fattest` namespace and pull them in with using-declarations here. The three-volume instantiation becomes a shared value list and name printer, so the parameterised suites name their cases the same way in both places.

The tests must pin down three things. First, the exact layout values, not just that the FAT16 rebuild finishes, because a wrong data start could still leave a few files readable. Second, that the FAT32 case with both boot sectors zeroed still produces exactly one error prompt and stores nothing. Third, the path mapping in the recorded-clusters test, since it is the only place that shows root-given names replacing numeric ones while unnamed subfolders keep theirs.